Several source lines in the zip directory reader run past the project's line-length limit, and so do lines in other readers. One is the `entries_.reserve` call and another is the too-large `SheetError` throw. They are hard to read in diffs and narrow editors. Wrap them to fit the limit without changing behaviour.

In `ZipArchive::ReadDirectory`, two statements sit on single overlong lines. The first reserves space in `entries_` for the smaller of `location.count` and `location.size / kDirectoryHeaderSize`. The second throws a `SheetError` with `kTooLarge` and the message "the zip directory expands beyond safe limits" once `entries_.size()` equals `limits_.max_entries`. Neither does anything wrong. They only break the column limit the rest of the code appears to follow, which probably means the formatter was never run over this file. I only re-wrap them: the argument list of `static_cast` moves to a continuation line, and the path and offset arguments of the throw are aligned under the opening parenthesis.

The casts, comparison, message text and arguments stay exactly as they are, so no test needs to change. The existing zip tests should still pass, including the ones that hit the entry limit and the truncated directory. The same formatting sweep also covers the compound-file reader, the BIFF globals reader and the stream readers, and every edit there is layout-only too. After the sweep I will re-run the formatter in check mode to confirm nothing is left over the limit.